The UDP receiver naps between batches while datagrams keep coming, so that each arriving datagram does not cost a wake-up of the receiving thread, which on a busy link can be paid on the sender's CPU. The stream receive path should get the same relief, and the nap length, the timer-slack tightening and the reasoning behind them should live in one place. The UDP receiver must keep behaving exactly as it does now.

Today udp_receiver owns the whole nap mechanism. It sets the thread's timer slack to 1 with prctl(PR_SET_TIMERSLACK), behind a __has_include guard for sys/prctl.h and an #ifdef on the constant. It sleeps with nanosleep on a file-local NAP of 10 microseconds, and a long comment explains why napping beats waiting on the socket. The loop decides whether to nap again from receive_buffer_mostly_free. None of the nap machinery can be reused elsewhere, and copying the prctl guard, the constant and the comment into a second receiver would let them drift apart.

I plan to move the mechanism into a small shared core header with two calls: one that tightens timer slack and one that takes a single nap. The prctl include, the guard, the nap constant and the explanation all go there, and the UDP file drops sys/prctl.h and ctime and points its comment at the header. The policy stays in udp_receiver: it still decides when to nap, when to go back to waiting on the socket, and how much of the receive buffer is too much. A stream receiver will probably want a different stop condition, so sharing only the primitive is the right cut. Timer slack applies per thread, so the tightening call must stay in the receiving thread after setup, where the prctl call is now.

For the stream side, the test I care about is that receive_phase ends exactly at the marked block when the next control record follows in the same segment. It must not take one byte of the record, no matter how it waited before: a fast stream, a receiver that runs dry and blocks, and bursts that fill the buffer. The test should run across block sizes from 1024 up to 32767, and the 8 record bytes should still be readable afterwards.